The phrase exercise can only play lines that it draws at random. A user who has loaded a piece and chosen part of it should be able to practise that music itself, line by line. Each line should come in its own key and clef. The selection should either loop back to its first line or end the exercise once its last line is played through. The answer records should also be able to say which bar of the piece each note belongs to. That matters for practising real repertoire rather than generated exercises.

Right now PhraseTask::start draws a key from the options and then calls nextLine. nextLine may draw a fresh key when keyPerLine is set and a line already exists. It then builds a PhraseRequest for the generator. clear resets the phrase, the cursor and what has been played. Nothing lets a caller hand in ready-made lines. I want to keep the generator path as it is and add a second source: a list of piece::PieceLine, an index into it, and a repeat flag. When that list is non-empty, nextLine moves the index forward. It wraps to the first line only with repeat. Otherwise it marks m_piecePlayed and returns without touching the shown line, so the exercise can notice the end and stop.

Showing a line has to reset the same state a drawn line resets: cursor, played notes, the missed flag and the open window. It also has to skip leading rests and take the key from the phrase itself. I'll put that in one private helper so the first line and every later one go through the same path. Each line's firstBar plus currentBar gives the bar within the piece. If there is no piece line or no current bar, that comes out as −1.

For edge cases, an empty list clears the task, and since clear resets the flag it does not count as played. start and clear both have to drop the lines and reset the flag, or a drawn exercise would inherit the piece. The Exercise side needs to emit the clef per line and check piecePlayed after nextLine. Tests should pin down the wrap with repeat, the stop without it, the empty input, and pieceBar across lines.